The natural-order comparison of names (digit runs taken by value, ASCII letters compared without case) lives inside the result model and its header. I want the text-ordering logic kept on its own so it can be reused and tested apart from the model, with the same behaviour.

Today `NaturalCompare` is declared in the result model's header and defined in its source file, next to an anonymous-namespace `SortPrefix` that builds eight-byte sort keys for `sort`. Its tests sit among the model's tests. The result model source now takes its ordering helpers from a separate text-ordering header. So the declaration, the definition and the prefix helper leave the model files, and the `NaturalCompare` cases in the model test file must go too, or they would test the model for something it no longer owns.

Those cases should probably move to a test beside the new ordering code rather than be dropped. They cover the cases that matter most. "a2" must come before "a10". "File" must equal "file". With equal values, fewer leading zeros come first ("a1" before "a01"). A digit run longer than a 64-bit integer, as in the long zero-padded "file…123" against "file124", must still compare correctly. Empty strings must compare equal, and "Z" must sort after "_" once it is lowered. The model's own sort tests stay in this file.